The kill-during-import fault test can pass without actually checking anything. On a slow machine every child may be killed before it finishes a single import, so the set of completed imports stays empty. We want the test to always exercise some completed imports, however fast or slow the machine is.

Today each round forks a child that imports files and writes a line to the pipe for every import it completes. The parent closes its write end and sleeps a random 1 to 120 ms. It then SIGKILLs the child, reaps it, and reads everything from fds[0] into `completed`. When the machine is slow, the child may not get through even one import before the kill. Every round then yields nothing, and the later checks on completed imports have nothing to verify. Making the sleep longer would only move the threshold and slow the test down.

Instead, on odd rounds I block on the pipe until one full line (up to '\n') arrives, so at least one import is known to be finished before the random sleep and kill. Even rounds keep the pure random timing, so kills in the middle of the first import are still covered. Whatever bytes I read early must not be lost, so I prepend them to ReadAll's output before splitting into Lines. If the child exits or dies first, read returns something other than 1 and the loop ends. Any partial data is still merged.